The hostile-clients test that floods the server with headers builds its huge request strings wastefully: every header line makes several throwaway strings, across hundreds of thousands of iterations. Build the same request bytes more cheaply, so the test's own setup costs less.

In ThoseThatSendTooMuchAreRefusedAndTheOthersServed, the flood request gets 200000 header lines and the many request gets 150. Each line is built as a string literal plus std::to_string(i), plus another literal, and the result is then appended with +=. Each step of operator+ makes a new temporary std::string, so every iteration allocates and copies more than once before anything reaches the target. With 200000 iterations this probably dominates the test's setup, especially in debug or sanitizer builds.

My plan is to chain append calls straight onto flood and many. Each piece then goes directly into the target's buffer, and only the temporary from std::to_string is left. I prefer this to reserving capacity or using a stringstream because it keeps the loops as they are and changes only how the bytes are joined. The output must stay byte-for-byte the same, including the "X-" and "A" prefixes and the ": y\r\n" and ": b\r\n" suffixes, so the test still checks the same server limits. The ranges loop further down may use the same pattern and is worth a look. No new assertion is needed. The existing checks already cover the behaviour, and they should still pass.